On the rentals screen, an amount or day field is normalised only when it loses focus. The calculate buttons, Salva and print take no focus, so they read the raw text, for example "2,5". They should see the value as it would be after leaving the field, for example "2,50", so that computed totals and saved slips are right.

Today each amount field gets a filter object installed as its event filter. That filter applies normaliseAmountField on FocusOut. A button that doesn't take focus never triggers FocusOut, so calculateRow, calculateTotal, save and print read whatever the operator half-typed. I want one helper the screen calls at the start of each of those commands. It finds the application's focus widget and checks that it is a QLineEdit in the same window as the screen. Then it applies that field's own rule. The field doesn't record its kind anywhere, but the filter does: its constructor receives the field and the kind, and it already calls normaliseAmountField. I will give the filter a settle() method and find it among the line edit's children.

The filter declares no meta-object of its own, so qobject_cast or findChild can't pick it out by type. I use dynamic_cast over children() instead. A focused ordinary text field has no such child, and then the helper does nothing. So does a field in another window. A test should type "2,5" into a price, click a calculate button, and expect "2,50" and the row total. It should also check that Salva stores the settled value.